In TOnOffBut, SetLeftSpace and SetTopSpace are two near-identical copies of the same validation and clamping logic, differing only in which field they write and which dimension they clamp to. They should share one implementation with unchanged behaviour, so that a later fix cannot reach one setter and miss the other.

Today each setter does the same thing. A negative value, or one equal to the current field, returns early. Otherwise, if FAutoCenter is set, it calls AdjustAutoCenter; if not, it stores the value clamped to the widget size with std::min. Both paths end with Invalidate. The only differences are FLeftSpace against width() and FTopSpace against height(). I'll move this into a private helper that takes the field by reference plus the limit. The two public setters become one-line forwards, and the helper is declared in the header with a comment on its rules. A template or a pointer-to-member would work too, but a reference and an int limit are simpler. The limit is read when the setter is called, whereas before it was read only when the value was stored.

Behaviour must stay the same. That includes the AutoCenter path, where the passed value is still not stored and the space is recomputed instead. It also includes a value larger than width or height being clamped, and an equal value not invalidating. Tests should check, for both setters, that negative values are ignored, that oversized values clamp to width() or height(), and that AutoCenter still overrides an explicit value.